Two benchmark programs each define their own percentile helper, and the copies have drifted apart. One returns 0 for an empty sample set; the other indexes past the end. I want one shared percentile routine used by both, so they report consistent numbers and neither breaks on empty input.

Each benchmark currently carries its own anonymous-namespace Percentile. Both take the vector by value, sort it, and pick the element at p / 100 times the size, clamped to size minus one. One copy returns 0 when the vector is empty. The other has no such check, so with no samples, size minus one wraps around and the read goes out of range. This is the usual cost of copy-pasted helpers: a fix lands in one copy and not the other. Patching the second copy would leave two definitions that can still drift. Moving one implementation into a shared bench header and including it from both benchmarks removes the duplication.

The shared version should keep the empty-input guard and the same nearest-rank indexing, so existing benchmark output does not shift. Any other bench sources that roll their own percentile probably need the same switch; that still needs a look. A small test should cover four cases: an empty vector gives 0, p of 100 gives the maximum rather than reading one past the end, a single element is returned for any p, and unsorted input gives the same result as sorted input.